The request parser fetches the logic_center singleton deep inside each action handler. Every request is therefore tied to one global store. Callers, tests and the fuzzer cannot choose which store a request runs on. The server is built before the store exists, once the log is open, so it has no clean way to hand the store along. I want the caller to name the store a parser runs its operations on. A parser that only reads a change should still work without a store. Running an operation with no store must fail loudly and never quietly use a global.

Today the parser's run() goes through run_operation() to run_follow, run_inviter or run_special. Each of the three begins by calling singleton<logic_center>::instance() and uses that pointer as its store. The only dependency on the object manager header is this lookup, buried in templates that are shared by the fast path (fast_params) and the JSON path (json_params). Anything that builds a parser, whether the front door's answer_replicated, the reply-check tools or the fuzzer, gets whatever the singleton holds. The composition root has no say.

My plan is to carry the store explicitly. The parser gets a logic_center* member that defaults to null and is not owned. A new constructor takes the body, a logic_center&, and the parse path, delegates to the existing constructor, and then sets the pointer. The store-less constructor stays for read_change use. run() passes the member into run_operation, and run_operation passes it to each handler in place of the singleton call. I considered keeping a fallback to the singleton when the pointer is null, but that keeps the hidden global alive and lets a mistake go unnoticed. Instead, run_operation throws std::logic_error when the store is null. This check comes before the act lookup, so even an unknown action fails on a store-less parser. The header comment states that request() then answers every operation as failed and dispatch() throws, which fits if answer() catches and logs the exception while dispatch() lets it through. I should confirm that in answer().

Every call site has to move over. answer_replicated gains a logic_center& and builds its parser on it. Its deferred lambda also needs the store, and that lambda captures it by reference, so the store must outlive any waiting sequence. The new request adaptors file reads the store through a logic_center* const&, because the server exists before the store. The test helpers and the fuzzer pass *singleton<logic_center>::instance() explicitly for now. Once nothing else uses the object manager include here, I can drop it.

Tests should check three things. A parser built on a given store applies follow, inviter and special operations to that store and to no other. A store-less parser still answers names_change and read_change correctly. Calling request() on a store-less parser yields a failed reply, and dispatch() throws the logic_error on both the fast and JSON paths. The existing reply-equality checks across the two parse paths should also keep passing.